The image-hash tests need realistic photo-like inputs, and upcoming tests need a large grey JPEG. The benchmark that loads a folder keeps its own private readers for resident and peak memory, so nothing else can measure memory the same way. The shared test helpers should provide realistic pictures and memory readings. Tests and benchmarks can then check hash matching across formats and copies, and memory use, without each rewriting the same code.

The shared test helper header offers simple pictures: solid fills, a four-quarter image for rotation, a tiny PNG header and a looping GIF of one-pixel frames. None of these behaves like a photo under JPEG compression. The new hash tests need pixels that compress and decode like a real photo: they compare a JPEG with its lossless PNG, BMP and WebP copies, and resized or re-encoded copies with the whole-picture hash. So I'm declaring a seeded generator, photoLikeImage(w, h, seed). It draws soft colour fields, hard-edged shapes and grain, and is different for every seed so the cases don't collapse into one.

Alongside it goes a writer for a large grey JPEG. It keeps only one grey copy in memory and returns an empty path when the image cannot be allocated or saved, so a caller can skip or fail cleanly. Memory-related tests will probably use it.

The folder-load benchmark has local procStatusKb and resetPeak readers for /proc/self status and clear_refs. I'm moving them here, with resetPeak renamed resetPeakMemory. procStatusKb returns -1 when the field can't be read. The benchmark must then link the common test library, include the header and call the testutil versions.